When a program blocks in file_lock because another program holds the lock, nothing tells the user. A program with a screen looks frozen until the lock comes free or the deadline passes. It should be able to learn when such a wait begins and when it ends, granted or not, so it can show that it is waiting for another program. A lock that is free at once should not count as a wait.

Today file_lock calls file_try_lock first and returns 0 if the lock is free at once. If errno is anything but EAGAIN it returns -1. Only after that does it build the flock region and go into its waiting path with the deadline. That point is where a notice belongs. I want one plain function pointer for the whole process, set through a setter and starting as nullptr so that nobody is told by default. Putting a virtual hook on FileAccess or a per-call argument would force every caller and wrapper to change for something only the screen cares about.

The end has to be told on every way out of the wait: granted, timed out, or failed with another errno. An RAII guard built right after the EAGAIN check does that without touching each return. The guard reads lock_wait_notice on both entry and exit. Tests should pin three things. A lock that is free at once triggers no call. A contended lock gives true and then false, whether it ends in a grant or a timeout. A nullptr notice stays silent. The header comment needs to describe this.